The server-address tests probe the by-name getter's short-buffer behaviour in a separate test. That test uses one stored host name and a hand-written list of buffer lengths, which repeats the setup of the table-driven getter test. As a result, only that one text is checked for refusing a buffer that is too small. I want the short-buffer checks to run for every stored text the getter table already covers. I also want the table trimmed of a row that adds little. The suite should be smaller and no weaker, matching how the neighbouring tests are being consolidated.

Today GettersReadTheStoredTextAsTheirFormAsks walks the GetterCase table. For each stored value it checks what the address forms read and what QuorlanGetServerAddressByName returns. With a room of byNameBytes, it checks the reported size, that nothing is written past the length (the '#' sentinel), and the text itself. Short rooms are a separate matter. ByNameBuffersOfEveryShape writes "vpn.example.com" and tries lengths 32, 33, 31 and 1. It expects result 0 and length 0 when the room is short, an emptied first unit for 31, an untouched '#' for 1, and an untouched buffer[16].

That second test is really one row of the first table with a few extra rooms. Its host name is the same as the HostName row, at 32 bytes. Keeping it separate means the short-room contract is pinned for one text only. The Chars79 and Chars80 rows, the IPv6 row and the rest never have it checked. So I fold the short-room probe into the table loop. After the exact-room checks, I try two short rooms: byNameBytes − 1 and 1. For each, I refill the buffer with '#' and expect a result of 0 and a room of 0. The first unit should be the terminator when the room exceeds one byte, and should stay '#' for a single byte. buffer[(shortRoom + 1) / 2] should still be '#'.

The index deserves care. byNameBytes − 1 is an odd byte count, so it covers a partial last unit. (shortRoom + 1) / 2 is the first unit wholly outside that room. For a room of 1 it is unit 1. That checks "written past the room" exactly at the edge, not at a fixed 16. I should confirm that every table row has byNameBytes greater than 1, so byNameBytes − 1 neither wraps nor coincides with the room of 1. I should also confirm the buffer is large enough for the biggest row. Both seem likely from the rows I know, but the whole table needs a look. The old 33-byte case gave more room than needed. I should check whether the exact-room path in the loop still covers a roomier buffer somewhere, or whether that shape is worth keeping.

I also drop the Prefix row, "10.1.2.3/8", which the address forms read as nothing and the by-name form returns as-is. Beside HostName it probably only repeats "text that is not an address comes back verbatim by name". I'll check that nothing else relies on that row before removing it.

The test should pin down four things for every stored text: a one-byte-short room reports no needed size and writes only a terminator, a single byte writes nothing at all, neither writes beyond its room, and the exact room still behaves as before. The trailing checks on outputs that may be left out stay as they are.